On the map viewer, tapping the map does nothing useful. When a caller puts the viewer into a pick-a-place or pick-a-bearing mode, a tap should record that spot and let the caller read it back as a proper place: street, house number, city and postcode. In object mode, a tap should focus the object under the finger. Pickers built on the map need this.

Today the viewer has no pointer mode at all. MouseUp only detects a long press by checking the hold time and slop against pressAt_ and pressTick_. The viewer keeps no record of where a tap landed, and the engine cannot turn coordinates into an address. I'll store the mode through SetModoPuntero, which resets any previous pick. In MouseUp, a tap that is not a drag in mode 19 or 24 converts the tap into map metres with lastView_.ToMap and stores the result. In mode 20 it calls SetFocus_Objeto_Coords. Drags must never pick.

I keep the pick in raw map metres and geocode it lazily in GetSelectedPos rather than at tap time. That keeps MouseUp cheap, and "no pick yet" stays separate from "picked but open country". Both cases return false. For this the engine needs a reverse lookup, Coords_a_Geocode. It snaps to the nearest road within 60 m, interpolates the house number, and falls back to a city whose centre is within 3 km. The demo route also needs an inverse of ToLatLon.

Tests should cover these: a drag in mode 19 leaves no pick, a mode change clears a pick, and the result's kind is KindPicked.